Help in the program should show the installed manual in the program's own help window. That includes pressing F1 anywhere. Today there is no way to show a manual page, with an optional #fragment, in-app. When help is asked for from a modal dialog, the manual must still be usable: scrollable and clickable.

Today QtInteraction opens pages only with openDocument, which turns a path into a QUrl with QUrl::fromUserInput and hands it to QDesktopServices. That means the external desktop program. The Interaction interface gains a pure virtual showManual(page), so QtInteraction has to implement it. I keep one ManualWindow in m_manual and reuse it, probably a guarded pointer, because WA_DeleteOnClose destroys it when closed and the next call must recreate it. The page is turned into a URL the same way openDocument does it, so relative paths and fragments behave alike.

The tricky case is a modal dialog. A top-level help window would be blocked by the dialog's modality. So the owner is QApplication::activeModalWidget(), which is null when no dialog is up. When the existing window's parent differs, I reparent it with setParent while keeping its windowFlags so it stays a window. A test should cover repeated calls reusing the window, reparenting when opened under a dialog, and recreating it after close. The new F1 event filter elsewhere routes through showHelpFile, which probably ends up here; that path still needs a look.